Today any SIGUSR1 that another process sends ends the NVM service, and so the run, because the stop handler clears the running flag no matter where the signal came from. With headless operation meant to ride through firmware restarts unattended, only the program's own stop should end the service. A stray external SIGUSR1, including one that arrives before the service first starts, should change nothing.

Right now stop_signal_handler just clears g_running. The run sequence's stop_service, the benchmark and the restart test each stop the service in the same way: pthread_kill with SIGUSR1 to g_service_thread, then pthread_join. The handler cannot tell that program-initiated signal apart from one sent with kill from outside, so either one ends the service. Also, until the first start installs the handler, SIGUSR1 probably still has its default action, which terminates the process. My fix is a second lock-free atomic, g_stop_requested. Each start clears it. A new nvm_service_stop sets it, then signals the service thread alone and joins it. The handler clears g_running only when g_stop_requested is set. Putting the stop sequence in one function keeps the three callers from drifting apart. I considered checking the sender's pid through SA_SIGINFO, but that ties the check to the process rather than to whether a stop was actually asked for.

Besides that, service_install_stop_handler installs the handler process-wide, and run_sequence calls it before anything else, so an early external signal is covered. The flag must be set before the kill so the handler sees it. The callers need to change as well: run_sequence should drop its stop_service, the bench should call nvm_service_stop, and the restart test should join directly when the thread has already ended after a loss. Tests should pin down that an outside SIGUSR1 leaves the service running and that nvm_service_stop still ends it, start after start.